Two tests drag a grid column's title border by hand, with a press, a synthesized move event and a release. The same gesture is written out twice, once in the grid mouse test and once in the shell persistence test. Tests that need this gesture should get it from one shared place, so they stay short and cannot drift apart.

Today DraggingATitleBorderResizesTheColumn takes TitleRect(3). It sets the border point one pixel past the title's right edge, at the title's vertical centre. It presses there, builds a QMouseEvent move 30 pixels to the right with the left button held, sends it to the viewport, and releases at the moved point. The shell test that checks persisted column widths repeats all of this for column 1 with 25 pixels. The move has to be built by hand, probably because QTest::mouseMove does not carry the held button that the resize logic needs. That detail is easy to get wrong when copied.

I'll put a free function, dragTitleBorder(grid, column, dx), in a shared test header that both test files include. It is not a member of the fixture, because the shell test does not use GridMouseTest. The helper must keep the exact border point and the held-button move, or the width assertions break. The existing expectations still pin it down: the dragged column is 133 + 30 wide, and one transaction is counted. The shell test still checks that widths come back in the next run.